Every property of the editor view model notifies through one catch-all signal that fires on any change of the draft store or the session store. A single key press therefore makes QML re-evaluate every binding on the view model: the profile name and picture, the status line, the sync status and the undo offer, not just the text and its counters. Each property should notify only when what it shows may have changed. Typing should touch only the text-derived properties, and a sign-in should touch only the profile. A test should pin this down.

Today every Q_PROPERTY on EditorViewModel, from editorText through profilePictureURL, names `changed` as its NOTIFY signal. The constructor forwards six DraftStore signals into it: editorTextChanged, draftsChanged, statusMessageChanged, syncStatusChanged, editingDraftIDChanged and setAsideTextChanged. It also forwards LinkedInSessionStore::tokenChanged into it. So QML cannot tell one change from another. Any store emission invalidates every binding, and the editor is the place where that happens on each keystroke. Only isPosting and isNaturalizing already have signals of their own.

I could give each property its own signal. But hasEditorText, previewText, characterCountText, the near and over limit flags, and styledCharactersHint are all computed from the editor text, so they change together. The clean split follows the sources. editorTextChanged covers the text and everything derived from it. syncStatusMessageChanged follows syncStatusChanged. statusMessageChanged covers statusMessage and hasStatusMessage. canUndoSetAsideChanged follows setAsideTextChanged, and profileChanged covers the four profile properties and follows tokenChanged. Each is a direct signal-to-signal connection with the view model as context, which keeps the existing rule that connections end with the object. draftsChanged and editingDraftIDChanged are then forwarded to nothing. I think no property here reads them, but that still needs a look, and so do any QML handlers or other code that use the old `changed` signal.

The tests have to follow. The length-hint test spies on editorTextChanged instead and still expects exactly one emission per setEditorText. The profile test should prove exclusivity as well as delivery, so I want one spy per signal and a helper that reports which ones fired since the last look and then clears them all. QSignalSpy cannot be copied, so I hold the spies through shared_ptr in a named list.

The expectations follow from that. Connecting the session fires only "profile". Setting the store text fires only "text". Setting it again to a different value also fires only "text", which shows the second keystroke does not leak into other signals. Setting the status message fires only "status". The later checks around save stay as they are.